The settle step picks a probe delay from timing alone, and nothing confirms that the delay lands while the three colour floods are actually on screen. On a slow or jittery camera the estimate can be a whole pattern early or late, so the "floods" it reads are really the dim baseline or a bit frame. The result looks plausible and corrupts the decode. I want the delay checked against what the floods look like. It should be kept when right, moved into the flood window when off, and reported as failed or unjudged otherwise, with the outcome recorded in the scan data.

Today the settle code finds a lit window and latency from brightness: masked means, lit-level shares and the threshold floor. It reports how the delay was found through statuses such as static-fallback and mid-dwell-fallback. None of that looks at colour. A delay exactly one dwell off still sees bright frames, because a bit frame one pattern late is also lit. So brightness cannot tell the floods apart from their neighbours. The one signal unique to the flood window is that each flood lights a different colour slot of every pixel. While all three floods are showing, a pixel appears in three distinct camera colours. One pattern early, the first flood's probe shows the uniform baseline. One pattern late, the third flood's probe shows a bit frame that is dark or repeats an earlier flood's colour.

The check therefore gets two pieces. decode_settle_colour_agreement takes the pooled probe grid, flood-major with K probes per flood. At each probe offset it gives the share of judged cells whose three floods show three different colours. decode_settle_colour_delay turns those shares into a decision. The delay is kept as confirmed when the probe nearest it agrees. Otherwise it moves, probably to the middle of the longest agreeing run. A best agreement below kSettleColourMinAgreement means the floods never showed together and is reported as failed with -1. Too few cells gives unjudged with the delay unchanged.

I judge "three different colours" rather than matching an expected channel per flood, because the port's colour order is unknown. RGB, BRG and GRB strips can sit side by side. A cell shows a colour when its strongest channel's excess reaches kSettleColourMinExcess and is kSettleColourLead times the next channel's. I measure excess over the cell's darkest probe, not scaled to its brightest. A small spot on a shaking picture can land on a cell with its peak in one frame and its flank in the next, so normalising to a peak would misjudge the dimmer probes. Agreement is judged relative to the best offset (kSettleColourAgreement of it) instead of as an absolute bar. Real scenes will never reach full agreement everywhere.

Edge cases I need to cover: null probes, where a cell is only judged at an offset if every flood has a frame there; masked-out cells; fewer than kSettleColourMinCells judged cells, where agreement is -1; and unusable input. Null frames, zero probes or a zero size return an empty vector, and an empty agreement or null offsets give unjudged. Probes exactly at a pattern change should read the earlier pattern, though the rig's floor gives them the later one.

The scan JSON has to carry the outcome: a colourCheck string, the estimated offset before the check, and the per-probe agreement array. The serialisation sample test needs those fields. How the scan run feeds pooled frames and the mask into the check still needs a look.

The tests build a synthetic rig. It models the pattern sequence of baseline, three floods and bit frames, each 0.2 s long, seen after a latency, with per-cell colour orders and optional gain. The tests should pin down several things. A correct estimate is confirmed and returned exactly. Estimates one pattern late, one pattern early, and two patterns late with a late camera all move inside the flood window. Agreement is 1.0 strictly inside the window and below the agreement threshold one pattern past it. Mixed colour orders with up to fourfold gain swings still move into the window. A single-colour rig fails with -1. Too few cells, or a mask leaving four cells, are unjudged, and the former keeps the delay with every agreement at -1. Empty input is handled.